A brand-new profile starts every setting at zero. The slideshow interval is then 0 and never advances, "only images" is off, and there is no start folder. The first start should fill any missing setting with its documented default while keeping whatever is already stored.

Right now the TVM_DM constructor reads the window geometry and then calls RegInit_Apply. Any key that is missing reads as zero or false. The full default list only exists inside RegInit, which overwrites everything, so it cannot run on a normal start. I'll move that list into a shared writer that can either write every default or only the ones that are missing. RegInit uses the first mode, and the constructor calls the second before RegInit_Apply. That way reset and first start share a single definition of the defaults. Values with no default, such as Width and Left, must stay unwritten.

The main window tests now have to change. The first-show test relied on hideFile being absent, and with a default of true that key would hide files. It should store hideFile as 0 explicitly. The out-of-range list test now has lastviewstylebool and lastsortstylebool defaulting to true. It should store both as 0 so it keeps testing what it meant to test. The settings tests should pin down three things: a fresh profile reads 2000 and 8000 for the intervals, a stored value survives the first start, and a missing sibling value still gets its default.